The logarithm reduction is generic over lane types, but its table lookup is not. Only the single-double lane has a row loader here. The four-lane AVX2 case has its own hand-written loader in the spectrum-level code, behind an x86-64 guard, and that code's bin-level loop is AVX2-only too. Any other vector width or architecture cannot use the shared reduction without writing yet another loader. The table lookup should work for every lane type from one definition, so the level computation can run on whatever lanes a target offers.

Right now ReduceLog calls LoadLogRows(index) and depends on overload resolution to find a loader for the lane type. This file defines only the scalar overload, which takes a uint64_t and reads one kLog row. The spectrum-level code adds a Quad overload that takes a QuadBits index, stores the four indices, and builds each field with _mm256_set_pd. Its comment says this is done one by one because gathers are slow on some CPUs. As a result, every new lane type needs its own intrinsic-level loader placed next to its caller. The whole bin-level vector path, VectorBinLevels, sits under __x86_64__ and is fixed at four lanes.

I will turn LoadLogRows into a single template on the lane type L and the index type I. It fills each of inverse, hi and lo through a Gather<L> over kLog with a pointer to the LogRow member. ReduceLog then names L explicitly, because L can no longer be deduced from the index. For doubles, Gather is just table[index].*field. The lane-type Gather is probably meant to read lane by lane as well, which keeps the one-by-one behaviour the Quad loader chose on purpose instead of relying on a hardware gather. I still need to look at the lane version to confirm that. After this, the Quad loader and the QuadBits alias can go. The caller becomes a LaneBinLevels template built on LoadPairs, Store, None and At. In vector lanes, the mask type is fixed per element width so that comparisons give a consistent type across compilers.

The index is computed as (bits >> 44) & 0xff, so it stays below 256. The shift (bits >> 44) is unsigned, so the index lanes are integer words, and Gather has to accept them as they come. Tests should check that ReduceLog gives bit-identical e, hi, lo and r for scalar and vector lanes over the mantissas around the 0x80 half boundary and at the ends of rows. They should also check that the levels computed through lanes match FloatBinLevel bin by bin, including the doubtful lanes that are redone and a tail shorter than one group.